Recovery of an interrupted spanned-package rebuild needs to pick out, beside a package, the exact work files that one earlier process made for one given target name. Today the only check is whether a name carries the work-file mark, so files from other processes or other targets can get mixed in. Names should be matchable exactly, per target and per process, so recovery completes or sweeps only what belongs to that run.

Right now nameBeside builds the whole name in one expression: a dot, the target name cut to kMaxStemBytes at a UTF-8 character boundary, kMark, the current pid, a dash, and a counter value. Nothing outside that expression can rebuild the fixed start of the name, so the only test is whether a name carries the mark anywhere. The rebuild code has isJournalName, which checks the mark and looks for the journal stem followed by ".vhw-" somewhere in the name. That accepts journals left for other packages and by other processes. I want to move the start of the name into namePrefix(target, pid). Then nameBeside and any matcher build it the same way, including the stem cut. When pid is 0, the prefix leaves out the pid and its dash, which gives the start every writer's names share. That is useful for sweeping.

isWorkFileOf needs that prefix for a pid above zero, followed by at least one character, and every following character has to be a decimal digit. A name with nothing after the prefix, a suffix like ".tmp", or a pid of 0 or less must give false. Tests should check that a name returned by nameBeside matches with getpid(), fails with another pid and with another target, and that a long multibyte target still matches after the cut.